The OpenGL function loaders repeat each function-pointer type by hand in a cast, right beside a member already declared with that type. That is noisy, and a type name can drift from its member without anyone noticing. Loading should read one line per function and get the type from the member itself. What a load reports, and which pointers end up set, must not change.

Right now `BufferCalls::Load` (and `FenceCalls::Load` likewise) calls `T_GlContext::GetProcAddress` for each name and reinterpret_casts the result to a spelled-out PFN...PROC type. Only after every pointer is assigned does it combine them with `&&` into the return value. The type appears twice, once in the member and once in the cast, and nothing ties the two together. I want a small template on the context that takes the member by reference, deduces its type, assigns it, and reports whether the pointer is non-null. Then each call site names only the member and the GL function.

The obvious way to chain these calls is `&&`. But that would short-circuit, so after the first missing function the later members would never be assigned. Today every lookup happens no matter what. So I join the results with bitwise `&` on bools, which evaluates every operand, and I add a comment saying so. The order of evaluation doesn't matter here. Other loaders probably follow the same pattern and still need a look. A test should pin down two things: Load returns false when one name is missing, and the names after it still get looked up and their members set.